When several uploads share a total speed limit and some peers stop reading for a while, the upload time they could not use piles up in the shared allowance. Once those peers read again, it comes out as a burst well above the total limit. The total limit should hold even after peers stall.

Today `Credit` adds any positive amount to `m_uploadAllowance` and caps it only at the largest qint64. An upload that sits blocked on a full socket comes back with a large credit covering all the time it waited, and that credit is banked. When the peer reads again, every upload can draw on that bank and send far above the total. I bound this in two places, both over a short window I call `BANKED_MS` (100 ms). Per call, a credit is limited to what the caller's share in KiB/s allows over that window. The second parameter defaults to 0, meaning no bound, so existing callers still compile. Over the whole allowance, while `m_uploadSpeedLimit` is above 0, the allowance is held at what the total allows over the same window. Without a total limit the old overflow guard stays. If the allowance is already at or past the cap, the credit is dropped. I bound it this way rather than just shrinking the sleep, because the long wait is genuinely time the thread spent blocked.

`UploadThread` has to pass its per-upload limit into `Credit`. One test pins the arithmetic: a share of 33 over 100 ms gives 3379 bytes, and a total of 100 caps the allowance at 10240. Another test runs six uploads, stalls four peers for four seconds, and checks only upper bounds on what was sent afterwards.